Spallation can't actually be used in the single-temperature hydro step. The energy pass only holds comments where the fracture model should act. It never starts or revises the tension record, and main-material cells under stretching tension are never tested for fracture, so the option does nothing. I want the one-temperature energy pass to follow the fracture model when spallation is on. Cells under stretching tension should be judged for fracture and broken cells should hold zero or foam pressure. Broken cells that are compressed again should heal. This matters for modelling spall in targets, and it should match what the two-temperature solver now does.

Today the one-temperature energy pass steps the heat source and then has a comment saying that, with spallation on, the tension record would be revised first. Later, after the per-cell separation check (a cell broken before, or a compressed gas cell, calls separate), another comment says the fracture state would be revised there. Nothing happens in either place, so c.Tneg is never created or updated, and no cell is ever marked broken by the spall model.

I'll call BeginTensionPass near the top when c.SpallOn is set, so the record exists and is current for the step. I'll run the fracture logic as a separate loop after the separation loop, not inline in it. That way it only sees cells that did not separate (skipP unset) and only main-material ones (skipping IsSecond). The sign of each Tneg entry carries the state, negative meaning broken. For a broken cell I compare P against the foam pressure, or zero without Foam. If the cell is not gas and P exceeds that, it heals: the entry goes to zero when P is positive, otherwise back to its absolute value. If it does not heal, P is pinned to the foam pressure and the cell is skipped. An unbroken cell with P ≥ 0 clears its entry.

A cell under tension that is not stretching, where the old state was non-negative, not gas, and the EOS gives negative pressure, gets separated like a normal separation. That avoids inventing tension the old state never held. A stretching cell updates its entry through TensionEntryForStep and then goes through FractureTest. The test applies only if the material is melted, or Spall.SolidToo is set, or there is no melt function. On fracture the entry is negated, P becomes the foam pressure or zero, and skipP is set so the pressure loop leaves it alone.

Foam now lives on c.Spall rather than on the context, so I'll use c.Spall.Foam and include core/fracture.h. Edge cases are the unbroken compressed cell, the gas cell while broken, and Foam with pf of zero.

Tests should pin down several cases. A stretched melted cell past the criterion breaks and keeps zero or foam pressure. A broken cell that is recompressed to positive pressure heals to zero. Cells that separated are not also judged for fracture.